A progressive JPEG can hold a very large number of scans. Each scan is decoded as a full pass over the picture, no matter how few bytes it takes up in the file. The result is that a small file can keep the decoder busy for a very long time. For example, a 1.7 MB file of 4096 x 4096 pixels made of 40,000 scans takes over a minute to decode. Real encoders write about ten scans, or a few dozen at most. Pictures with far more scans than that should be refused quickly, with a clear error message, instead of tying up the decoder.

At present DecodeJpeg sets up an ErrorManager with OnError and OnMessage, calls setjmp, creates the decompressor, attaches the memory source and reads the header. It then checks the picture's dimensions through CheckImageSize, and kJpegPixelsPerByte bounds the pixel count against the file size. Nothing bounds the number of scans, though. Each scan costs a pass over the whole picture while taking as little as a few bytes, so the byte-based bound does not cover it. To refuse such a file I have to see the scan count while decoding is under way, before libjpeg makes its pass for each extra scan.

libjpeg's progress monitor is the place to do this. It is called before each input step, whether an MCU row or a scan header, and input_scan_number tells me which scan is about to be decoded. I attach a jpeg_progress_mgr once the decompressor exists. The callback returns while the scan number is within a bound of 100, which leaves plenty of room above the ten or so scans that encoders write. Past the bound, it writes a message into manager->message and longjmps back to the existing setjmp, the same way OnError does. The failure then goes through the error path that is already there. Since the jump leaves the callback's frame, that frame must hold nothing with a destructor, which is why it formats with snprintf into the fixed buffer. The progress struct is declared before setjmp, like row.

The bound is inclusive: scan 100 is still decoded, and the refusal comes when scan 101 begins. A test should check that a progressive file with more than 100 scans fails quickly with the scan-count message. It should also check that an ordinary progressive file with about ten scans still decodes correctly. Baseline files should be unaffected, since their scan number stays small.